Finishing a season does its closing work strictly one part after another: records, then monthly standings, then player histories. The histories are the largest part, so on machines with more than one core the others sit waiting for them. Finishing should take less wall time when a second core is available. The results must be unchanged, and any failure (such as running out of memory) must still reach the caller as before.

Today `SeasonBuilder::Finish` fills `season_.records`, then `season_.months`, then `season_.histories`, all on the calling thread, and each step depends only on `battles`, `standings` and `records_`. The histories step is the heavy one. I want to run `PlayerHistories` on its own thread when `parts_.histories` is set and `ThreadsWanted()` says threads are worth using. The records and months work continues on the caller meanwhile. I use `ThreadWithoutSignals` from the platform header so the worker does not take process signals. The lambda writes only `season_.histories`, and the caller writes records and months, so the threads write no shared field. I still need to check that `records_.Records` does not modify battles or standings.

Several edge cases matter. Thread creation can throw `std::system_error`, and in that case I fall back to computing the histories inline after months. An exception inside the worker cannot escape the thread, so I capture it into an `exception_ptr` and rethrow it after the join. If records or months throws while the thread is running, a joinable `std::thread` would call terminate when destroyed. A small RAII join guard prevents that. Tests should check that histories match the serial result with threads enabled and disabled, that a failure in histories is rethrown from `Finish`, and that an exception from records still lets the thread join cleanly.